When a channel's device is already taken, the refusal message names the holder by its internal object name, such as "MSComm1", instead of a phrase a user understands, such as "the text channel". When a device is lost during a session, the reason is built from the channel's current port. Port and line settings can change while a channel is open, so the message may name a port other than the one actually in use. Both messages should name the right thing. The unused buffer-size arguments should also go from the channel's construction.

Today the channel gives up its device in three places, each in its own way. `close()` removes the registry holder, disconnects, and drains pending output through `drainThenClose` when `bytesToWrite() > 0`. `onError` repeats most of that by hand but always closes and calls `deleteLater` at once. The destructor only removes the holder and calls `serial_->close()`. It does not disconnect and does not schedule the port for deletion. The `onError` reason is built from `portLabel(port_)` and `devicePath()` at the moment of failure, which reflects whatever `setPort` last set rather than what `open` claimed. The registry holder is recorded as `objectName()`, so anyone refused the device is told that "MSComm1" holds it.

I want one private `release(bool drain)` that all three paths share. `close()` passes true, keeping the current drain-when-bytes-queued behaviour. The destructor and the lost-device path pass false: at teardown there is no window left to drain for, and after a ResourceError or ReadError the device cannot take bytes anyway. At open I also record `heldWhere_`, the "COM n (device)" text of what was claimed. The lost message uses it, so it names the device that actually failed. `release` clears `heldWhere_` alongside `heldKey_`. The constructor takes a description and calls `setDescription`. The registry stores that description, falling back to `objectName()` only when the description is empty. The buffer sizes are stored but nothing reads them beyond the accessors, so they go, along with the members and accessors.

There are ordering details. In `onError` the reason must be built before `release`, since `release` nulls `serial_` and clears `heldWhere_`. `release` must return early when `serial_` is null, so a destructor after a loss, or a repeated close, does nothing. The header needs the new constructor signature, the `release` declaration and the `heldWhere_` member. Every construction site, probably only `StationLink`, needs a description in place of the two sizes. Any reader of `inBufferSize`/`outBufferSize` still needs a look.

Tests should pin down the following. A second channel refused a held device is told the first channel's description. A lost-device reason names the port that was opened even after `setPort` moves to another. Destroying an open channel frees its registry entry so another channel can open the same device. `close()` with bytes queued still drains before the device is freed.